The GUI and integration tests wait for the simulated unit's serial frames with fixed time limits. Some limits are written out, such as 10 s or 5 s, and others are left to QTRY's default. On slower builds these limits are too short, so the tests fail even though the application behaves correctly, only later. I want every such wait to grow with how slow the build is, so the tests pass on slow builds too. On a normal build the waits should stay as they are now.

In this test file, the connected-unit tests poll the simulated unit's frame log. Two waits use an explicit 10000 ms: one for "ST,7200" after MainWindow starts, and one for "ST,28800" together with "SF" when wake-on-connect is off. The others rely on QTRY_VERIFY and QTRY_COMPARE with their built-in default: the serial "ZO0001" reaching QSettings, and the fan-control frames "SC,10,11,20,21" and "SC,0,0,0,0". None of these numbers knows the build is slow, so a slower build can run out of time before the frames arrive.

The other test files are moving to a shared helper, waitMs from testwait.h, which scales a nominal millisecond count by the build's slowdown. The random walk uses the same helper for its QTEST_FUNCTION_TIMEOUT. I'll include that header here and pass each existing literal through waitMs. The default-timeout macros become their _WITH_TIMEOUT variants with waitMs(5000). I pick 5000 because it matches QTRY's default and because the other files use 5000 for the same kind of frame wait. I could instead raise each literal by hand, but that would have to be repeated for every slow configuration, and it would drift away from the other files.

The checks that run right after each wait stay exactly as they are. The first frame must be "LO", "WA" must be present in one test and absent in the other, and the checkbox states are still checked. A longer wait only changes how long a test takes when it fails, not what it proves. One thing to keep in mind is that QTEST_FUNCTION_TIMEOUT, unless it is set in the environment, probably also has to cover these longer waits on a slow build; I should check where that limit gets set for this test. On a normal build waitMs should return the same number it is given, so timing there stays as it is now. I should confirm that in testwait.h.